Every call to `fits_in_memory`, including small requests, asks the system for the physical memory size again. The header says small requests skip system calls, but they still make them. The physical memory size should be read once per process so that small checks really make no system call. The header should document this.

Right now `physical_memory()` calls `sysconf` for `_SC_PHYS_PAGES` and `_SC_PAGESIZE` every time it runs. It returns nullopt when either value is not positive, and it returns the size_t maximum when the product overflows. The header says a request of at most min(physical memory / 1024, 16 MiB) is measured only against physical memory, because reading what is available costs system calls. But finding out the physical memory is itself a system call (sysinfo), so that cheap path is not actually cheap. Physical memory does not change while the process runs, so I can hold the answer in a function-local static initialised by a lambda. That gives thread-safe one-time setup without a separate init function or a global that callers would have to manage.

The nullopt and overflow cases need to be cached exactly as they are computed now. A nullopt result is remembered too, so the system is never asked again. I'll update both header comments: `physical_memory` is asked once, at its first use, and the small-request branch of `fits_in_memory` makes no system call. I should check whether any other caller or test depends on re-reading the value. A test should confirm that repeated calls return the same value, and, if it is feasible, that a small `fits_in_memory` check issues no system call.